A design run guards only against inf and nan in its result fields. When every input lies within its plausible range but the inputs are absurd together, the window can show huge numbers, such as kilometre-wide footings or millions of bars, as if they were a real design. Such runs should be refused instead. The refusal should name the field and the inputs the number came from, so the user knows what to correct.

Today `Run` sets a flag through `checkFinite` whenever a number written or noted is not finite. It keeps the first offending name and the inputs mask of that `Term`, and `finish` uses them to refuse the run. Nothing looks at magnitude, so a finite but absurd result goes straight into a label. Range-checking single inputs in the `FieldReader` helps, but it cannot catch a combination that is plausible field by field and absurd as a whole. Only the output shows that. So I'll add a second record next to the finiteness one: a cap `kLargestShown` of 1e6, and a `checkShown` that both `setNumber` overloads call. It records the first target whose absolute value exceeds the cap, along with that value's input mask, and exposes them through `allShownPlausible`, `firstTooLarge` and `firstTooLargeInputs`.

I want to check only what is shown, not what is noted in the trace. The cap is about what a field would display. Intermediate quantities may legitimately run larger, for example moments in kg·cm. The first offender wins, matching how the non-finite record behaves.

`finish` has to consult the new record. It needs an overload that takes the inputs and names their captions from the mask, and strip design should pass its captions instead of the generic blame text. Tests should pin down these cases: a value just at 1e6 passes and one above it is refused; a negative value beyond the cap is also refused; the refusal names the first such field and the inputs it was computed from.